When a log holds QSOs with the Ogasawara islands, the conversion asks which number to use (東京都, 小笠原, 沖の鳥島 or 南鳥島). It asks once for every such record, and the question does not say which QSO it is about. The operator cannot tell which contact is meant, and a log with many Ogasawara contacts means answering the same question over and over. The question should name the QSO it concerns, and the operator should be able to keep one answer for the rest of the run.

Today AreaCodeConverter::BeginRecord takes no arguments. It only resets askedOgasawara_ and the error state. AskOgasawara returns the last choice only when askedOgasawara_ is already set for this record; otherwise it opens a ChoiceRequest with a fixed text. That is why the dialog carries nothing about the QSO and comes back for each record. I will have BeginRecord take a description of the QSO and keep it in qso_. RecordRules::Apply already has the call sign, the time and r.number, so it can build a line such as "JD1ABC  2025/06/07 22:05 (交信番号 6)". When qso_ is not empty, AskOgasawara adds it to the text after a blank line, so a caller that passes nothing still gets the plain text.

For "the rest of the run" I could add a fifth choice. A check box on the same dialog is cleaner, because the code choice and the keep-it decision are separate things. So the request gets a checkBox label and a checked pointer to ogasawaraForRest_. AskOgasawara then returns lastOgasawara_ when askedOgasawara_ or ogasawaraForRest_ is set. The flag has to stay set across BeginRecord, so BeginRecord must not reset it. The Dialogs implementations, and the test fake that records a dialog's answers, will probably need to support checkBox and checked.

In the test I drive the converter directly with a QSO line. I check that the text ends with that line and that the choices field shows the check-box label. Then I answer "沖の鳥島 (49)+", which I take to mean 沖の鳥島 with the box ticked. After that, 10007 must give 49, then 10007A must give 49 with no further dialog, and the dialog count must stay at 4. The run-level extraction test should also confirm that the QSO line is appended.